When a briefing is posted to several destinations, or split into several parts, the progress and failure messages all look alike. "posted … to …", "post to … trying again", "posting to …" and "was not posted to …" carry no mark of which job or briefing they belong to. In a combined log you cannot tell runs apart. Each of these messages should start with the configured label of the posting job, so every line can be traced to its source.

Today `PartPost` builds four kinds of message from `shown_`, `partNote_`, `what_` and the verdict reason. One is the success report in the delivery loop. Another is the retry report with its "trying again in" wait. The third is the attempt-started notice passed to `settings_.attemptStarted`, and the last is the `NotPosted` failure line, which starts with the fixed "tovrenic-briefing: " prefix. None of them include anything that identifies the run. The settings object is already passed into every post, so I'll carry the label there as `settings_.label` and prepend it at each message site. That is simpler than changing `Report` to add it. `Report` is a thin forwarder, and the attempt-started callback doesn't go through it at all, so I'd still need a separate fix there. In `NotPosted` the label goes after the program prefix, so the "tovrenic-briefing: " start stays first.

The label is concatenated directly with no separator. That means it probably needs to carry its own trailing space or colon, or be empty, so that default output stays exactly as before. Whoever fills in `label` in the settings struct has to follow that convention, and its definition and default still need a look. Tests should check three things. With an empty label, every message matches the old text exactly. With a label like "daily: ", the success, retry, attempt-started and not-posted lines each contain it once, in the right position. The secret-stripping of the reason must still apply.